Two test files each declare their own struct for "a named signal to send to the running program": the signal-mid-burst fault test and the session-end test. Each also repeats the same case-naming lambda and spells out SIGTERM and SIGHUP cases on its own. The tests should share one description of these signal cases, so the list of signals that end a process is kept in a single place and cannot drift between files.

Right now the fault test file defines `SignalCase` with a name, a signal and a `consoleRestored` flag. The session-end tests define a near-identical `EndingCase` with a name and a signal, where 0 means Ctrl+Q. Both instantiations end with the same lambda that returns `info.param.name`. I am moving a two-field `SignalCase` (name, signal) into the shared test header, along with `kTerminate`, `kHangUp`, a `kEndingSignals` array covering eleven signals whose default action ends the process, and a `SignalCaseName` function. That header now needs `<csignal>`. The session-end suite then runs Ctrl+Q as its own instantiation and the whole array through `ValuesIn`, which renames the hang-up case to "HangUp".

The `consoleRestored` flag has no place in the shared struct, because only one file uses it. The reason it varies is that SIGKILL cannot be caught, so I test `c.signal != SIGKILL` directly and put a comment on that check. SIGKILL stays local to the fault file as `kKill`, because it is not part of the ending list: the program does not restore anything on it. The fault suite keeps Terminate, HangUp and Kill as its parameters and should produce the same test names as before. The prefix checks on data, capture and console still run for every case. The console-settings comparison still applies to every signal except SIGKILL.